Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a long return line, an unsorted include and wrapped initializer lists and string concatenations. A formatting check flags them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this hub test, the `EXPECT_EQ` on `texts` opens the `std::vector<std::string>{...}` initializer on the same line as the macro. Each concatenated piece is then aligned deep inside the brace. The formatter instead breaks after `EXPECT_EQ(texts,` and re-wraps the concatenation at a shallower indent. The string literals, `msg(30)`, `root` and `std::strerror(EISDIR)` keep the same order and content. The expected message is therefore byte-for-byte unchanged, including the "refused, not an entry name: it names a folder." text.

The same pass applies elsewhere. The single-line return in `not_a_new_name` gets split. The gtest include moves after the catalog include to keep includes sorted. The `for` initializer lists in the entry-name and removal tests get re-wrapped. I am reformatting rather than hand-tweaking so the formatter check stays clean afterwards. No new test is needed: the existing tests should pass unchanged, which confirms the edit is whitespace only.